Writing output to a device or pipe through the replacing writer goes wrong today. Targets include /dev/null, /dev/stdout, a FIFO, a symlink pointing at one, or anything under /dev or /proc. The writer builds a temporary file and renames it over the path, so the device or link is swapped for a regular file, or the rename fails. Such targets should receive the bytes directly and stay what they were. Real errors such as a full device should still be reported.

WriteFileReplacing always writes to a new file in the target's folder and renames it over the path. Before that it reads the old mode with stat so the new file inherits the permissions. That suits regular files, and the header says a symlink at the path is replaced rather than followed. For /dev/null, /dev/stdout or a named pipe, though, the rename would put a plain file where the device or the system's own link was. Writing into /dev normally fails anyway. So before the temp-file path I check whether the target is special. Anything under "/dev/" or "/proc/" counts, because /dev/stdout is itself a link and the prefix catches it without resolving anything. Otherwise I use stat, which follows links, so a symlink to a FIFO leads to the FIFO, and anything that is neither a regular file nor a directory counts as special.

For those I open the path O_WRONLY|O_APPEND. Appending keeps what a shell redirect of stdout already holds. O_NONBLOCK means a FIFO with no reader fails instead of hanging. I write everything and check close, reporting errno text. The header comment needs the new rule. Tests should check that /dev/null succeeds, that /dev/full fails with "No space left on device", and that both stay character devices. They should also check that a symlink to a FIFO delivers "piped" to a reader once it has opened, with the link left in place. This does not apply on Windows.